`sweep --points all` cuts the power at every bus operation and runs every one of those cuts for real. On a long update that is slow, and the per-point output grows too large to read. The simulated camera is deterministic, so many cut states must lead to identical power-ups. I want the sweep to judge every bus operation by grouping such states and running one cut per group. The phase table and JSON should still account for every operation. `--verify-classes` should run every point anyway and fail on any disagreement with its group. `--brute-force` should keep the old exhaustive behaviour.

Right now `PrintPoints` walks `r.points` and counts each point once in its phase row. The counts cover the flash state (old, erased, partial, new), whether the update files were kept, whether the retry or clean run restored the new image, and whether the update was lost. `Json` emits one object per point. `Sweep` returns `kExitFailed` only when `r.lost` is set. All of this assumes the sweep module produced one `SweepPoint` per cut it judged. Once `--points all` classes its cut states, that is no longer true. The result will hold `r.ranges` instead: runs of consecutive bus operations that share a class and therefore a verdict. Each range has a representative `point`, a `lastOp` and a `cutClass`. Alongside come `r.classes`, and for cross-checking `r.verified` and `r.disagreements`.

I can't expand every range back into points just to reuse the old loop. That would give back the memory and output size the classing saves. Instead I'm turning the loop body into a lambda that takes a point and a count. Every tally adds `count` instead of one, including `unreached`. A range contributes `lastOp - point.busOp + 1`, since both ends are inclusive. Plain points contribute 1.

The subtle part is double counting. With classing on, `r.points` may still hold bus-operation points that were run for real for the cross-check. Their operations are already counted through the ranges. So when `r.ranges` is non-empty, I skip points whose `cut.at` is `kBusOp` and keep the other cut kinds. When there are no ranges, as with `--brute-force` or other `--points` values, everything behaves as before. `Json` needs the same filter on its points array, and it gets new `operation_ranges` and `classes` arrays. A `cross_check` object appears only when `r.verified` is non-zero, so ordinary output doesn't gain an empty section.

Counts per row can now reach the total operation count, so the table columns need widening. I'm setting them to 8 characters for points, old, partial and new, and 7 for erased; the header and row formats must change together. After the table I'll print one summary line: the number of operations, the number of classes, and how many cuts were really run. That last number equals the class count, since each class is founded by one real run. Classes that are not `shareable` get a parenthetical count. `PrintCrossCheck` reports the number verified and the number of disagreements. It lists at most the first 20 disagreements, escaped with `EscapeBytes`, while the JSON keeps all of them.

On the option side, `verifyClasses` passes through as is, and `o.reduce` is `!a.bruteForce`, so classing is the default and brute force is the opt-out. A class that disagrees with a real run is as serious as a lost update: it means the sweep's verdict can't be trusted. So the exit status becomes `kExitFailed` when `r.lost` is set or `r.disagreements` is non-empty, and the footer's exit-status text has to say so. Both flags' help text should say they apply with `--points all`.

Tests should pin down several things. With classing, the row totals plus the unreached count must equal the number of bus operations. The classed and `--brute-force` tables for the same inputs must match in every column. With `--verify-classes`, bus-op cross-check points must not inflate the tables, and an injected disagreement must give exit status 1. The JSON must omit bus-op points when ranges exist and must carry `cross_check` only when points were verified.